When varno-replay rejects an item in a ranges file, the error should quote the whole offending item, including anything after an embedded NUL byte, with control bytes masked so the file cannot drive the user's terminal. It should exit with status 1 and print nothing on stdout. Cutting the item short at the NUL, or echoing raw controls, gives users a misleading or garbled message.

Today the error for a bad range item probably builds its quote from a C string, so it stops at the first NUL. It may also pass escape bytes through raw, which the existing test, NamesCannotDriveTheTerminal, checks names against. The fix needs two things in the range-parsing error path. The quoted text should be taken as a length-delimited string, not one that ends at the first NUL. The control-masking already used elsewhere should be applied to it, rendering each control as '?'. How the message gets built still needs a look. Masking must happen after the full extent is kept, or the tail is lost.

The test runs the varno-replay binary through RunProcess, which means including the helper from tests/ranges. It uses the capture afs-udp-fragments.pcap and a data file, replay-nul.ini. That file has to be created with a first range of 80, a NUL, an ESC, then [2J90. The test expects exit status 1, an empty stdout, and a stderr that reads exactly "varno-replay: <path>: range 1: '80??[2J90' is not a valid integer value".